A periodic profile whose period is far longer than the simulated time, such as 1e30 s, behaves wrongly: approached from the left, early times read the profile's end value, and the next-breakpoint search jumps past real corners. Such a profile should act as non-repeating within the run.

In `Profile::at` I reduce t into the period and then, approaching from the left, snap a remainder within `same_instant * period` of zero to the period's end, so that a time exactly on a period boundary reads the previous cycle's last value. That tolerance scales with the period, not with t. With a huge period it covers an enormous span (the first 1e18 s for a 1e30 s period), so `at(5, true)` returns the value at the end of the profile. `next_breakpoint` has the same flaw: it nudges t forward by `same_instant * max(|t|, period)`, which skips every breakpoint in that span.

The remainder's rounding error comes from t's magnitude, so I scale the snap by `min(period, t)` and the nudge by `|t|` alone. At t = 0 the nudge becomes zero, but the strict upper bound still moves past the current breakpoint. I leave the right-side check as it is. Tests should pin down a 1e30 profile at 5 from both sides, reading 5 with the next breakpoint at 10, and at 10 from the left, reading 10 with the next breakpoint at 1e30.